Several places in the project build little-endian binary records by hand, and each has its own small helpers for it. In the wave mixer front end, the init configuration and the play record are put together from 16-bit words, with 32-bit handles split into low and high halves by hand. This duplication is noisy, easy to get wrong, and hard to read against the record layout. I want these records to be written through one shared little-endian writer, with output that is byte-for-byte identical to today's.

Today `WaveMix` has a private `words` helper that turns a list of `uint16_t` values into little-endian bytes, plus `lo` and `hi` to split an `int32_t` into halves. `OpenMixer` passes `words({10, 0, 1, 2, 0})` to `ConfigureInit`, which is ten bytes. `PlayChannel` passes twelve words to `Play`, which is 24 bytes: the size word, the mixer, channel and wave handles each as a low/high pair, three zero words, a 5, and the loop count masked to 16 bits. On the library side, private `word`/`dword` helpers read the same fields by word index. The same pattern is repeated in the video decoder's WAV header, the DIB file header and the GIF writer.

I will write these records with a shared `base::ByteWriter` that chains `u8`/`u16`/`u32`/`raw` and returns `bytes()`. In that form a handle is one `u32` and not two half-words, which matches how the reader side will read `i32` at byte offsets 2, 6 and 10 and the loop count as `u16` at 22. The three zero words become a `u32(0)` followed by a `u16(0)`, still six zero bytes, so the 5 and the loop count stay at offsets 20 and 22. The config record stays at five `u16` values. Once every caller uses the writer, the local helpers can go.

The risk is layout drift. A test should compare the exact bytes of both records with the old encoding, including handles that have a non-zero high half. It should also include a loop count above 0xFFFF, to show it is still truncated to 16 bits. A negative `int32_t` handle passed to `u32` should keep its two's-complement bits, which probably still needs a look in the writer. The play record must stay at least 24 bytes with its first word 24, because the library rejects it otherwise.